The server-certificate verification and client-certificate selection code in the curl transport uses raw numeric literals: two hex masks that decide whether a certificate problem can be confirmed by the user or must block the connection, a store-selection value of 4 for server checks, and an all-ones value for "every store". Nobody can tell what these numbers mean, and if the certificate helper's definitions change, these copies drift out of sync without anyone noticing. The transport should express these decisions through the certificate helper's own named masks and store identifiers, with no change in behaviour.

Today verifyServerCertificate takes the reasons bitmask it gets back and refuses the certificate with CTRANSPORT_ERROR_UNTRUSTED_CERT_DISALLOWED when no bit falls in kUserConfirmableReasons (0xFC083F) or any bit falls in kBlockingReasons (0x3F5C0). Both are file-local constants that just copy numbers. kServerCertStores is a bare 4 under a comment about "collective store selection", and ClientCertRequestCB starts from 0xFFFFFFFFu before clearing whatever ExcludeCertStores() reports from the policy. The logic is fine. The problem is that the meaning lives only in someone's memory.

I'll use the names the certificate code probably already defines: CERT_CONFIRM_ASK_USER_MASK and CERT_CONFIRM_REFUSE_MASK for the two masks, CERT_STORE_MAC for the server store, and CERT_STORE_ALL for the starting store set. Then I'll drop the two local mask constants entirely instead of keeping them as aliases. Aliases would still be a second place to update. I'll keep kServerCertStores because its uses elsewhere in the file stay as they are. That only needs its value redefined.

The risk is a silent change in behaviour if a named constant isn't numerically equal to the literal it replaces. I still need to check the header values. The ask-user mask should be 0xFC083F, the refuse mask 0x3F5C0, CERT_STORE_MAC 4, and CERT_STORE_ALL all bits set. If CERT_STORE_ALL turns out to be only the defined store bits, the masked result could differ for unknown bits, and I should confirm that's acceptable. I also need to confirm those names can be reached from this file, or add the include. A test should check the refuse-versus-ask decision for a few reason combinations: only confirmable bits, a confirmable bit plus a blocking bit, and no confirmable bits. It should also check that excluded stores are still removed from the client-certificate store set.